Painting calls the Qt canvas's setFont for every change of text colour, and each call builds a new Qt font, new font metrics and a fresh face-substitute lookup, even when only the colour differs. That is wasted work on a hot path. Rebuild the font only when the face, size or style changes. Every font change must still take effect: colour-only changes must draw in the new colour, widths must match the text measurer, and the font chosen last must remain in force after a saved state is restored, not the one the painter's state held.

Right now QtCanvas::setFont does everything unconditionally. It calls qtFontFor, which looks up substituteFace internally. It stores the result in the QFont member font_, emplaces a new QFontMetrics, looks up substituteFace a second time for the encoding, takes the colour, and sets the font on the painter. restore() re-applies font_ to the painter, because the painter's restored state holds whatever font was current at save time, and the canvas wants the last chosen one. Since colour lives in the TMyFont, a colour change pays for all of this.

I plan to keep the last TMyFont that was set as font_, and move the Qt font into a separate qtFont_. setFont always updates textColour_. It then returns early when metrics_ already exists and the name, size and style equal those of font_. The metrics_ check covers the first call. Otherwise it looks up the substitute once, builds qtFont_ and the metrics from it, sets the encoding from the same lookup, applies qtFont_ to the painter and records font_. font_ does not pick up the new colour on a skipped call, but the comparison ignores colour, so that does no harm. restore() re-applies qtFont_. To avoid the double lookup, I'll add a qtFontFor overload that takes an already-found FaceSubstitute. The single-argument version forwards to it, and the text measurer's faceFor, which already holds the substitute, can use it too. Caching a map of built fonts would also work, but the measurer already caches per face, and the canvas only needs to compare against the current font.

The risk is a skip that hides a real change. The test should cover several cases. Switching black to red, which is colour only, and then drawing "HHHH" must yield red pixels. textWidth must track the measurer across a style change, where bold must actually differ from regular. It must also track across a face change to Symbol, a colour-only change within Symbol, and a face change back to Arial. Then, with a CanvasState scope that sets the 8-point black font, the width after the scope closes must be that of black.

Drawing "H" after the restore should leave ink in the small-glyph box at its position, and none in the band above it where a 30-point glyph from the painter's saved state would reach. That checks the painter got qtFont_ back and not the restored one.